The shared gameplay header is meant to hold only what every gameplay file needs: record names and references, the field size, the printable-identity base and the list link handle. It also carries the ten-layer role table, which belongs to drawing, not to the shared basics. Move that table out of the header and keep its header comment accurate.

The header defines FIELD_WIDTH and FIELD_HEIGHT, then a block of layer roles: LAYER_BACKGROUND as 1 through LAYER_SCREEN as 10, with gaps at 7 and 8. It then defines the base record class. Its opening comment says it holds the "layer roles" as well. Every file that includes it for the record types also gets these drawing numbers, so a header meant for shared basics acts as a home for unrelated globals. The same cleanup is moving GAMEMODEX out of the game-world header into the shell's globals, so these constants probably belong with whatever owns drawing or the shell.

I will delete the layer block and reword the top comment so it lists only the record types' names and references, the field's size, the identity base and the link handle. The main risk is any code that used these names through this header. I need to search for every LAYER_ use and make sure each one still finds its definition elsewhere, with the values unchanged. A plain rebuild catches a missing name. A stray value change would not show up at compile time, so I also need a check that each layer keeps its number and that drawing order is unchanged.